A few statements in the test helper that watches and dismisses modal windows run past the project's line-length limit, as do some in other test files. They should be reflowed so every line fits and reads cleanly, with behaviour unchanged.

The event filter stamps each shown QDialog with a ShownAt property holding the precise-timer deadline in nanoseconds, then schedules poll(). When nothing is ready to handle a modal, the helper appends the window title, a separator, and either the message box text or the widget's class name to the unexpected list, then rejects or closes the window. Two statements here are too wide. For the setProperty call, breaking after the first argument is enough. For the append, wrapping the ternary in the middle of a concatenation reads poorly. I would rather pull the description into a local const QString, which I would call what, and append the title, separator and what on one line. The ternary chooses the same text as before, so the message is unchanged.

Nothing else in the logic moves. The same kind of reflow probably applies to the other test files with overlong lines. The existing tests should pass as before. A formatter run should leave this file untouched afterwards.